The test that checks wolves never spawn inside the rock seeds its random draws with the file's general shared seed. That draw probably never puts a spawn point into the cliff slope near waypoint 1, so the test passes without exercising the case it exists for. It should use draws that actually land in the rock.

Right now WolvesNeverStartInsideTheRock calls std::srand(kSeed) twice for each spot. The first call lets the test replay the draws itself: one rand for the prey, then z and x, each computed as rand() % 10 - 20. The second call, just before runFrame(1.0f), makes the game repeat those same draws when it spawns the wolf. kSeed is the seed shared across the file. Nothing ties it to the cliff geometry, so the spawn it produces probably sits in open ground, and the assertion holds trivially. The test only means something if the drawn offset falls into the slope beside waypoint 1.

I'm adding a seed local to this test, kRockSeed = 4, with a comment saying it is the draw that lands in the cliff slope by waypoint 1. I'm not changing the shared kSeed, because other tests probably depend on its value. Both srand calls must switch together. If only one did, the test's replayed z and x would no longer match the offset the game uses. Both spots, the canyon floor and below the cliff, run with the same seed. The wolf-count assertion and the wolf lookup stay as they are.